The RTF tests carry two copies of the same "find where the read text first diverges from the expected text" logic. One is in the append-fault check and the other is in the round-trip test. They also report the divergence differently. The round-trip test prints `differs at N: expected | got` without HTML-escaping, while the append check escapes both sides.

I want a single, consistent way to report a text mismatch without dumping megabytes through QCOMPARE. I also want the two code-page row tables to share one row shape instead of two near-identical anonymous structs. The point is to keep the test file easier to maintain and its failures uniform.

Right now `appendFault` compares `Rtf::read(appended)` against `Rtf::read(doc) + text`. When they differ, it walks an index `i` forward while both strings have characters and those characters match. It then formats "reads %1 where %2 (from %3), inserted %4" from 20-character slices of each side (HTML-escaped), the index, and the first 60 bytes of the insertion. The round-trip test in the private slots repeats that same scan inline, but its message is "differs at %1: %2 | %3". That message puts expected before read, doesn't escape, and is passed to QFAIL. The loop and the size concern, noted in the comment about QCOMPARE printing 10 MB, are the same in both places. Only the wording drifted.

I'll lift the scan into a free helper, `difference(read, expected)`, placed just above `appendFault`. It returns an empty QString when the two are equal. Otherwise it returns "reads … where … (from …)" with both 20-character slices HTML-escaped. `appendFault` then calls it and appends ", inserted " plus the Latin-1 of the first 60 insertion bytes only when the result is non-empty. The earlier early returns for missing insertion and mismatched append stay as they are. The round-trip test becomes a call plus `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. I prefer returning a string over making the helper fail the test itself. `appendFault` is a fault-describing function whose caller decides what to do, and a QFAIL inside a helper only aborts the helper, not the test function.

Edge cases in the scan need to be kept exactly. The loop bounds on both sizes mean a strict prefix stops at the shorter length. `mid(i, 20)` on the shorter side then yields an empty string, which is fine. Equality is checked first, so `i` can never run past both ends while the strings are still equal. The index is formatted with `QString::number(i)`, as before. One small behaviour change is worth noting: the round-trip message now escapes its slices and names them read/expected in the helper's order. That is the unification I want. Because I'm passing `Rtf::read(rtf)` as read and `text` as expected, the argument order has to be kept right.

The code-page table is the other duplication. `addCodePageRows` declares one anonymous struct with `page` and another with `charset`, both holding an int, a byte string, and a UTF-16 text. I'll name one local struct `Row` with a neutral `number` field and build both `pages` and `charsets` from it. Then both loops read `row.number` for the row name and for the `\ansicpg` / `\fcharset` value. The entries themselves stay identical; only their line wrapping changes. The `appendedTexts` list is likewise just reflowed, with the same twelve strings in the same order, including the lone low surrogate built via QString.

Nothing outside this file should need to change. `difference` is internal to the test and probably sits in the same anonymous namespace or file scope as `isAscii`, but I'll check that it doesn't collide with another name there.

For verification, the existing data rows are the test. Every ansicpg and fcharset row name must come out the same as before, and the round-trip and append checks must still pass. To confirm the message path, I'd temporarily break one expected string and check that the failure shows a short escaped excerpt with the right offset, and for append cases the inserted bytes too, rather than the whole document.